The order-text tests have grown into many small cases that set up the same example and check the same thing from slightly different angles. The worked example appears twice, once with the CD line and once without. The check for blanks kept as typed sits in its own case, separate from the check for characters that code page 1250 cannot hold. The suite should have fewer, fuller cases. Each one should cover one behaviour completely, so it is easier to read and maintain, and the guarantees about the written bytes should stay as strong as before.

Right now the worked example has two cases. One composes the order text with the CD service and checks the byte size, the line count, full equality with exampleOrderText(true), and that there is no UTF‑8 BOM at the start. The other composes without CD and checks the line count and equality with exampleOrderText(false). Almost all of each case is the same call to OrderText::compose. The only differences are the CD flag and the total text, "890 Ft" or "390 Ft". I want a single case that loops over both values of the flag and picks the total from it.

The extra assertions in the CD case are mostly redundant. If the whole byte array equals the expected example, then the size and the line count follow from it. The BOM check also follows, as long as the expected example does not start with a BOM itself, and I should confirm that in exampleOrderText. So I keep only the byte-for-byte comparison. I stream the flag into the failure message, because inside a loop a bare mismatch would not say which variant broke. A parameterised test is another option, but for two boolean values it adds more machinery than it saves.

The blanks-as-typed case builds its own fields and composes an order with no lines. It then checks that the name line and the address line keep their leading and trailing spaces. The code-page case already builds a modified copy of exampleFields() and composes a real order. Setting UserNev to "  Minta  " and VevoCim to " x " on that same copy lets one compose call cover both points. Both are about field values reaching the text unchanged, apart from characters the code page cannot hold, so the case name should say both.

The edge case is line indices. The blank checks read lines[8] and lines[19], and the code-page checks read lines[12] and lines[27]. Before, the blank checks ran against an order with zero lines. Now the order has one line, which is the one at index 27. Indices 8 and 19 should come before the item rows, so adding an item should not move them, but I need to check that against the layout in the expected example. Whitespace in the name and address also must not change the width of anything the emoji assertion relies on. Line 27 is an item row that starts with the new name, so it should be fine.

The order-plan tests get the same treatment. The "same size, different fill" case and the "shared folder, place numbers" case merge into one order with a fit line added. That order still shows one summary row per size, separate folders for fill and fit, numbering by place in the order, and the pictures total. The clock-override check moves into the folder-path case. There I leave a comment that the test date must be reset, because a clock left fixed would leak into later tests.

After this, the tests must still pin down the exact bytes with and without the CD line. They must pin down question marks for unknown characters, with an emoji counting as one column. And they must pin down name and address fields that keep their blanks exactly as typed.